An installed copy of Ferrow, in /usr/bin or ~/.local/bin, writes its options, sites and debug traces next to the executable whenever that bin folder is writable, as it is for root or a user's own prefix. Those files should go to the per-user data folder instead, so the bin folder holds only the program.

Today ResolveProgramFolder uses the executable's folder as the program folder whenever it is non-empty, a directory and writable. Otherwise it falls back to UserProgramFolder. That works for a portable copy unpacked somewhere. It fails for an installed copy, because writability says nothing about intent: root can write /usr/bin, and a user can write ~/.local/bin. Either way, options, sites and traces such as the -d Debug.txt end up beside the binary. I can't rely on the writability check alone. A folder named "bin" is the mark of an install, so I treat it as installed and fall back to the per-user folder.

A trailing slash would make fileName() empty, so I run the path through QDir::cleanPath before building the QFileInfo. A unit test should check that a writable prefix/bin, with and without the trailing slash, resolves to the user folder. A program-level test should run a copy from prefix/bin and confirm that Debug.txt lands under the XDG data folder and that only the executable stays in the bin folder.